The date, time and duration entry tests are split more finely than their subjects. Rules that belong together sit in separate tests: the missing-year rule and its done-item exception, time letters and time words, and duration values, range limits and refusals. The same kind of check is also written in several styles. I want these grouped so that each test covers one behaviour in full and uses one table-driven style, with every input still reported by its text on failure. No input may be lost and no expected value may change.

Right now the missing-year behaviour is covered by two tests. The first walks one `EntryContext` through several settings and ends with `itemEditorOpen` set. The second starts again from `kMonday`, opens the done-item dialog, and expects past dates. Time entry works the same way: one test for am/pm letters and another for the words "now" and "noon". Duration entry is spread over three tests. `Values` loops over `Case` records. `RangeBoundaries` holds two loops, one over `Case` and one over bare `const char*` expecting `std::nullopt`. `Refused` loops over a list of `std::string`. `FileForms.YearMonthDay` writes four separate `EXPECT_EQ` lines for the accepted dates and then uses a loop for the rejected ones.

For the date test I fold the done-dialog part into the missing-year test. The risk is that state leaks from earlier in the test, because by that point `c` has `itemEditorOpen` set along with whatever else the earlier steps changed. So I reset it with `c = kMonday` before opening the dialog. That reproduces the fresh context the separate test had. The dialog case still sets `itemEditorOpen = true` on purpose, to show the dialog wins over the editor. The test name should say both halves of the rule. The words line moves into the letters test unchanged, including the padded " NOW " and the failing "nowx".

Duration needs the most care. `Case` carries an expected value that works for the date and time helpers, where `kBad` stands for failure. For durations, 0 is a real answer (from "0", "memo" and "Note"), and refusal is `std::nullopt`. I haven't checked the exact type of `Case::expected`, but it probably cannot hold "no value", so I can't reuse it for the refusals. Instead I use a local array of pairs of `std::string` and `std::optional<int>`, with a named empty optional `no` to keep the rows short. I iterate it with a structured binding and stream the text on failure, as the old loops did.

Some inputs are fragile. `"1:30\0"s` must stay a `std::string` literal, or the embedded NUL would cut the string short and the test would check "1:30", which succeeds. `std::string(100000, '1')` and `minusSign + "3"` are expressions, not literals, so the pair type has to take `std::string` directly, and it does. The Unicode minus stays as its escaped bytes with the comment saying it is not "-". Every value, boundary and refusal from the three old tests has to appear exactly once in the merged table. That covers "24:00", ":1440", "2400" and their negatives, the five just-over-range inputs, and the fourteen refusals.

For the file-date test I turn the four accepted dates into a loop over `Case`, which matches the existing rejected-date loop and adds the input text to each failure message. The expected values stay the same: `on(2024, 3, 5)` twice, 1 for "1980-01-01", and 11305 for the two-digit year form. The rejected list stays as it is. No production code changes here, so nothing else should need updating, apart from anything that refers to the old test names. A test filter in a build script is one example, and I still need to check for that.

What the tests must pin down is the same contract as before. Each input maps to the same result. Context resets don't leak between scenarios. Refusal stays distinct from a zero-minute answer. Every failure names the text that caused it.